In the page setup dialog, the window's face is bold, and the labels, option buttons, fields and combos inside it pick up that bold, so the whole dialog reads as bold text. Only the window face and the frame captions should be bold and larger. The controls should use the plain control face, like the other dialogs, so that the captions stand out and the layout matches.

The constructor of frmQDLPageDlg already gives the three frames, paper, margins and styles, the larger caption face through SetFrameCaptionFont. Nothing gives the controls a face of their own, though. The dialog's font is bold, so every child that has no explicit font inherits it. Setting the frame caption font probably also reaches the widgets inside each frame through propagation. Setting the plain face once on the dialog is not an option, because the window face itself has to stay bold. So I walk the direct children of the dialog and of each frame. I give each one controlFace, skipping the frames themselves and any widget that already has WA_SetFont, so deliberate choices survive. Only after that do the frames get their caption face. A control with its own font no longer takes the inherited one, so the order matters. This needs std::find, which means including algorithm.

The test opens the dialog and checks that its font is bold. Each group box should have the 11.25 caption size. Every label, button, line edit and combo should be non-bold and at the same point size as the dialog font. The test also requires that more than 20 such controls were checked, so that an empty search cannot pass.